When a host switches programs on a single-effect plug-in (and on the chain plug-in too), the plug-in's parameters take the preset's values, but the host's own controls can keep showing the old ones. After a program change, every parameter the host shows, except the host bypass, should match what the plug-in holds. Automation lanes and generic UIs depend on that.

At the moment setCurrentProgram stores the index and calls ParamUtil::applyPreset on the apvts, and each value is written through the usual notifying path. When a program change arrives from the host, probably during a host-driven call or off the message thread, those notices do not reliably reach the host's controls, so the host ends up out of step with the plug-in. The chain processor has the same problem: it writes stage presets through applyPreset, and bypass and order values one by one through setNotifying. I don't want to patch each call site separately. I'll add one shared helper, a HostProgramChange object that holds the processor and apvts. Its apply method takes a lambda that receives a ParamUtil::Setter and routes every write through it. That way applyPreset and the chain's bypass and order writes all take the same path. The helper is declared after apvts so that it is constructed in the right order, and begin() runs after the constructor has applied program 0. That keeps the initial load out of whatever the helper does for later changes.

The test harness currently collects edits and restarts and applies them only during settle, which hides the bug. I'll change the Handler so it forwards performEdit and restartComponent immediately, on the caller's thread, as a real DAW does. The host's controls then need a mutex. I'll also have the saved-session test check, after a program change, that every non-bypass parameter's host value equals the controller value to within 1e-6.